Every volume query (drive part, drive type, file system name and the like) reads and parses the whole mount table again. This is slow enough that callers with many paths, such as a skin checking its pictures, avoid these functions. The answers should stay as fresh as today, following mounts and unmounts at once, but calls should be cheap.

Right now readMountTable opens /proc/self/mountinfo with QFile, reads it all and parses it into a fresh vector on every call. DrivePart, DriveType and FileSystemName all go through it, so each query pays for a full parse. That is why skin picture checks sidestep PathExists. A timed cache would give stale answers just after a mount. The kernel already tells me when the table changes: an open mountinfo descriptor polls with POLLPRI after a mount or unmount in the namespace. So I keep one descriptor open and poll it with zero timeout on each call. I re-read with pread from offset 0 only when POLLPRI or POLLERR is set, or when nothing is cached yet. A mutex guards the state.

Returning a reference would race with the next re-parse, so readMountTable hands back a shared_ptr to a const vector. It is never null, and it is empty when the file cannot be opened. In that case the open is tried again on the next call. Callers dereference it, and the tests need updating to match. A test should first warm the cache, then mount a loop image and check that DrivePart and FileSystemName see it at once, then unmount and check that DrivePart no longer returns the mount point. The header comment about keeping no state also has to change.